The test sources are not laid out consistently. Some data rows in the output-line encoding test run past the project's line-length limit, and wrapping and continuation indentation differ from file to file. These files should be reformatted to match the project's formatter style, so that later edits produce clean, minimal diffs. The test data and expected results must stay exactly the same.

In the encoding test's data function, the "non-ASCII" and "lone low surrogate" rows each sit on a single long line. "High surrogate at the end" and "pair split between appends" break in different places and indent their continuations differently. The other test files have the same problems: long rows, continuation arguments lined up under the open parenthesis, an extra blank line after the using-declaration, and a struct with its brace on the same line. The cause is probably that the files were written or partly formatted by hand. They do not follow one consistent column limit or one continuation indent. So I am applying the formatter's output uniformly, rather than hand-tuning each row. Then the formatter will produce no changes on the next run.

The one real risk is changing meaning while wrapping, so I have to keep every literal byte-for-byte. That covers the escape sequences for U+FFFD and the emoji, the surrogate QChar values 0xD83D and 0xDE00, the 32767-character padding in the split-pair row, and the trailing "\r\n". Where the formatter splits adjacent string literals, as with "a\xFF" followed by "b", the concatenation still matters: it stops the hex escape from absorbing the b. Breaking the line between the two literals keeps them separate. Nothing needs a new test. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic.